In the layout designer's attribute grid, typing a value that is not valid for the attribute loses data without a word. Text such as "12abc" in a size row, or "red" in a text-colour row, quietly removes the attribute. The user should instead get a message that the text is not a valid value, and the attribute and the row should keep what they had. Clearing the text on purpose should still remove the attribute. In the colour row's list, moving to "其它..." with the keyboard should open the colour picker straight away. The row should then show the picked colour, never the entry's text.

Today, committing typed text to a grid row ends one of two ways. If the attribute's parser accepts the text, the normalised value is stored: "500" is clamped to "100", " 7 " is trimmed, "#F00" becomes "#FF0000", and alpha is dropped from "#80ff0000". If the parser rejects the text, the attribute is removed, as if the user had asked to unset it. The current test cases for `CommitRowText` encode exactly that: "12abc" and "red" map to a null stored value. A typo therefore deletes a setting the user had, and nothing explains why.

The cause is that the commit path uses a single outcome, removal, for two different situations: "the user emptied the field" and "the user typed something we cannot read". These need to be told apart. Only an empty or blank text means "remove". Anything else that fails to parse should be refused: the stored attribute stays, the row's text goes back to what it showed before the edit, and one message box tells the user the text is not a valid value. Raising the message through the UI-services layer, not a direct Qt dialog, lets the test swap in `CFakeUiServices` and read back the boxes it collected. I will key the check on the phrase "不是有效的", not the whole sentence, so that the wording can name the attribute or the text.

The case table gains a `refused` flag. Refused cases expect exactly one box and an unchanged row text, and the stored value is whatever the previous case left, which is why "12abc" expects "42" and "red" expects "#FF0000". The cases run in order, each attribute's on its own row, so that order matters and I keep it deliberate. Accepted cases expect no box at all, which also guards against the clamp from "500" to "100" ever becoming a complaint. Edge cases: an empty size text and a colour text of a single space both remove, so blank-ness must be judged after trimming. "#GG00" starts like hex but is not, so the colour parser must reject bad digits rather than fall through to some partial read. A `SCOPED_TRACE` with the typed text will make failures easy to place.

The colour list is the second part. The row's editor is a combo box. Its first entry is "不设置", and its editable box shows the current colour. In the property grid I am also making arrow keys only move the choice, with Enter taking it. "其它..." is different: it is not a value but an action. If it waits for Enter, or is committed as text, the row could end up holding the literal "其它...". So moving onto it, by keyboard or by mouse, should run the picker at once. I will feed the result through the same commit as a typed value, then end the edit.

The picker is reached through the grid's colour-picking callback, which the test replaces with a lambda. The lambda counts its calls and sets the colour to 0x00336699 in 0x00BBGGRR order, which must come out as "#996633". That pins the byte order too, a likely slip. The test sets "#00FF00" first so the box shows a real colour at index 0. It sends Down, flushes deferred deletes and events, then expects one pick, the attribute and row both reading "#996633", and no combo left in the viewport.

Elsewhere, the designer's end-to-end walk should type "red" and "#GG00" into the real grid and check that the colour survives and that the message appears. It should then pick through "其它..." with a real `QColorDialog`, so the unit tests and the full flow agree.